Saving the user hive file rewrites it from scratch. Hand-written comments, key deletions, lines the reader cannot parse and other programs' values all lose their place or vanish, and the file gets reordered. People edit this file by hand, so a save should change only the values and keys Zentrap itself set. Every other line should stay where it was.

Today flush() reads the file as it is now and parses it with parseRegFile into a RegContents. It then replays each pending Change onto that through the private static apply and writes the result back with formatRegFile. That keeps other programs' values, but formatting from parsed contents throws away everything the parser skips: comments, deletion lines, unreadable lines. It also rewrites every value in canonical form and order. The cause is that the merge works on the model rather than on the text. I won't patch formatRegFile to remember comments. Instead the edit should work on the original bytes, with the parser recording where sections and values stand. A read value is replaced where it stands, at its last occurrence because that is the one that counts. A new value goes after its key's last section. A new key becomes a section at the end. The function should return both the new text and the contents that text holds, so contents_ can take them after a successful write.

This text editing belongs with the format code, so I move the change type there as RegChange, replace apply with applyRegChange, and drop the private Change and apply from the hive. createKey and setValue still apply each change to contents_ immediately. On a write failure, pending_ and contents_ stay as they are. A test should write a file with comments, deletions and foreign values, save one changed value, and check that every other line is kept in its place.